CallExtensionAction carries its own copy of the repeat-protocol logic that resolves which object an action acts on. Other action code needs the same lookup with the same flag handling. It should come from one shared, documented place so the behaviours cannot drift apart.

Today CallExtensionAction does all of the work itself. It gets the current EventRunState, clears RecordNoObjectFound on the record, and sets emptyMeansNone to 255. It then calls GetActionObjectOf on the resolved index. If no object comes back it sets the no-object bit; if more objects follow it sets RecordRepeat and repeatRequest. That is the protocol that every action acting on an object needs. Keeping it inline means other callers either copy it or get it subtly wrong.

I'm moving that exact sequence into a helper, declared beside GetObjectParameter, that returns the object or null. CallExtensionAction then just returns on null. The order of operations stays the same: clear the bit before the lookup, set it only on failure. A null state or a null record still ends with an early return and no flag changes. Other action handlers probably duplicate this code and are worth a look. A test should check that a missing object sets RecordNoObjectFound, that multiple objects set RecordRepeat and repeatRequest, and that a later success clears the stale bit.